The sale, purchase, credit-note and sale-without-inventory screens each repeat the same setup and reopening code. Toolbars, key handling, line grids and the filling of a stored invoice's header fields are copied from screen to screen, so a fix made in one place can easily miss the others. I want the sale screen's invoice loading to use the same common behaviour as the other voucher screens. Reopening a sale must look exactly as it does today: the same fields filled, missing dates leaving the pickers untouched, a blank particulars box shown as a single space, and the edition-specific extras still applied.

Today frmSale::LoadInvoice fills the header of a found invoice by hand. It writes the bill number into txtSale_[0] and sets the five date pickers through a local SetDate helper, which skips dates that are not valid. It also fills the party lookup label, the sales account and salesman combos, the GR, challan and order numbers, transport, banker and the commission percentage. Particulars get special treatment: an empty value becomes a single space. The purchase, credit-note and sale-WI screens carry their own copies of this kind of code, the toolbar and the key wiring, and the credit-note and sale-WI screens also their own copies of the Box, Caption and Button helpers. Those other screens are moving onto shared pieces, and the sale screen should use the same header filler instead of keeping a private copy.

I plan to call invoicescreen::ShowStoredHeader with the screen, the header record, the text boxes, the pickers and the two combos, and then drop SetDate. The particulars quirk looks specific to the sale screen, so I keep it as an override placed after the shared call: when h.particulars is empty, txtSale_[9] gets a space. I still need to check that the shared function writes the commission into txtSale_[7], skips invalid dates the same way SetDate does, and fills the lblAcc lookup label. If any of these differs, reopening would look different. Address, credit limit, branch, tax, invoice type and the BRISEL-only fields stay in LoadInvoice, because they are not common to every screen.

This screen's members are changing shape too. The line-entry boxes now sit under line_, so the credit limit goes to line_.txtprd[5]. The charges now load through charges_.load() instead of loadCharges(). The header file and any other users of txtprd_ and loadCharges need the same renaming. The filling_ guard must still wrap the shared call, so that change handlers do not fire while the fields are filled.

A test should reopen a stored sale and check every header field. It should cover an empty particulars value, which must show a single space, and a record with invalid due, GR, challan and order dates, which must leave those pickers unchanged. It should also cover the BRISEL edition fields, and check that the tax is still recomputed from the sales account's current rate.